The failover engine tests cover one behaviour twice. One test has the first engine fail at the moment a text is spoken. It checks the hand-over, the rate carried to the second engine, the new engine's name and the one-line notice. A second test has the watcher notice a failure while the engine is idle. It checks that the unfinished text is spoken again. The failure at a key is already pinned by the speech-dispatcher test in tests/audio. Drop the duplicate and fold its checks into the watcher test, so each behaviour is covered once.

Right now AFailureFoundAtAKeyHandsOverWithOneLineAndTheRate sets the rate to -12 and speaks "primero" through the first engine. It then sets the fault and speaks "segundo". After that it checks that the second engine was created, received "segundo", has rate -12, that current_name() is "espeak-ng", and that messages holds exactly one line. TheWatcherHandsOverWhileIdleAndSaysTheUnfinishedTextAgain sets the fault after a speak, waits until a message appears, and calls wait_until_done(), which holds the lock so the hand-over is finished. It then only checks that the second engine spoke the unfinished text. The failure-at-a-key path is, as I understand it, the speech-dispatcher test's job under tests/audio, so keeping it here duplicates that coverage.

My plan is to delete the first test and move its assertions into the watcher test, renaming the test to say it checks one line, the rate and the unfinished text. I set the rate to -12 before speaking. Right after speak(), and before the fault is set, I assert that second is still null, so the "everything goes to the first engine while it works" check survives. After the hand-over I check the rate, the current name and the exact notice.

The notice text now has to match the watcher's fault string, "speech-dispatcher did not begin a text within a second", followed by "; speaking through espeak-ng instead" and a newline. Comparing the whole string also confirms there is only one line and not a repeat from a second detection. I leave a short comment pointing at the test that owns the at-a-key case, so nobody adds it back here.